Finishing a composition early, by clicking in the text or moving the focus away, can leave the composed text in the document twice with input methods that commit late. Focus leaving also never tells the input method its composition ended. The text should land exactly once, whatever input method runs.

Today FinishComposition calls inputMethod()->commit() only when the focus object is this control, then calls m_composition.CommitShown(). That assumes the input method commits at once. One that answers later delivers its commit after CommitShown has already turned the preedit into text, so the text lands twice. focusOutEvent calls CommitShown directly and never tells the input method anything, so the input method probably still holds its composition and may commit it later. Asking for a commit makes the timing depend on the input method. Instead I take what the preedit shows as the text right away and then call reset(). This happens always, not only when the focus object is this control, so menus and the no-input-method case behave the same.

Some input methods still answer a reset with a commit of the same string. So CommitShown has to return what it inserted. A RepeatedCommitFilter member records that string with Expect, and inputMethodEvent needs to drop one matching commit, probably via the filter. A commit that differs must still go through. focusOutEvent should route through FinishComposition, so both paths share this handling. Tests should cover these cases. A finished composition followed by an identical late commit leaves the text once. A different commit is inserted. A second identical commit, after the expected one is used up, is inserted. Focus-out behaves the same. Popup and menu-bar focus reasons still leave the composition open.